On the stubbled face in the installed OpenCV example portrait, the stubble in the deep shade of the left jaw and along the chin's foot is still selected as skin. At a face of about 100 pixels, and at the picture's own scale of 259, retouching smooths it as if it were cheek. The shaded stubble beside the lit chin should be left out. The shaded cheeks beside and above it must stay selected, and so must a shaded neck below a jaw drawn over with dots. This matters because the shaded stubble is a visible part of the face that should not be smoothed.

Today the hair mask has kinds for dark beard, light stubble, stubble edges and stubble islands. On a face with stubble, meaning stubble at or under FullBeardShare, the band below the lower lip also clears StubbleEdge and the ringed islands. Stubble deep in the jaw's shade is as dark as a beard, but in levels it is no rougher than the lit cheeks, so no dark kind takes it. It therefore stays in the skin mask. The portrait table's comment for StubbleGlasses puts this shaded stubble at 3.4-4.8 %, inside a 4.7-5.9 % miss.

My plan is to judge roughness relative to the patch's own light, not in absolute levels. In the shade the stubble is 2.3-2.9 times as rough for its light as the cheeks, in the median. The shaded cheek beside the mouth is only 1.3-1.7 times, because shade darkens the pores along with it. I will add a ShadedStubble kind, bit 1024: a patch darker than BeardDarkness times the cheeks and at least ShadedStubbleRoughness (2.0) times as rough for its light. The threshold gets scaled as ShadedStubbleRoughness × skinRoughness / cheeks, and guarded when cheeks is zero.

Lowering the ordinary dark-roughness threshold instead would also take the shaded cheeks, which are just as dark. So the new kind is a per-patch one, and only ClearShadedStubble acts on it. It runs only on a face with stubble, over the region from just below the lower lip down to the bottom, and beside the chin. That keeps it away from a shaded neck below a dotted jaw. Enlarged, that neck looks just as rough for its light, but it lies below the chin, apart from the jaw's shade, and it must stay.

The test should check the example at 100/259 and at scale 1. At each scale, points on the shaded stubble below the mouth's corner, beside the lit chin and along the chin's foot must be 0. The shaded cheeks beside the mouth and above the jaw must be 255. The dotted picture at 100/76 must keep its neck points at 255. The portrait table's tolerance for StubbleGlasses drops from 0.06 to 0.05, and its comment needs rewriting for the remaining 2.4-3.5 %.